The memory dump command (CLI "dump" and the GUI "Upload data range" action) writes TEMP.BIN and TEMP.LOG into a global program folder. It should instead use the program folder of the link's run context, so that tests and parallel runs with their own folders stay apart.

Today TMemoryRangeUpload takes only the range. MemoryBinFile and MemoryLogFile resolve their paths through the global ProgramFile, so the dump step and the listing write both ignore which context the link runs in. The link already carries a TRunContext, because TVornIBusComm is now built with a port and a context. So the dump command can take that context from cli.Link().Context(), pass it to the upload, and pass it to the path functions when it prints the two file paths. That keeps the printed paths identical to the files actually written. I am choosing to pass the context in explicitly rather than keep a global setting. A global would leave test fixtures sharing one folder.

The upload holds the context by reference, so the link's context has to outlive the upload. That holds here, because only the upload lives inside the command body, while the link comes from cli. The GUI action, the soak test and the memory-range tests need the same two-argument constructor and context-aware paths. This file also needs link/vornibus.h for Link().Context(). A test should check that the paths printed after a successful dump match where TEMP.BIN and TEMP.LOG land in the context's folder.